When I stop continuous snapping, the view does not always show the last captured image again. Suppose the view gets repainted while live capture is running but no new frame is arriving, for example when it is uncovered while a triggered camera waits for its trigger. That area then shows only the window background. After I stop, the background stays there and the last frame is not redrawn. Stopping should leave the last image visible everywhere in the view, just as it was when it was captured.

In CMainFrame::OnContinuousSnap, the stop branch disconnects from FrameHandOver, clears m_pCaptureToken and m_bSnapping, and then calls update() on the frame window. That repaint restores the title without the frame rate. It does not reach the view, though. While frames are arriving, the view's own repaints draw nothing, so any region the view repaints during that time keeps only the palette's window background. Once snapping is switched off, nothing asks the view to paint again. That background stays on screen until some unrelated event invalidates it.

The smallest fix is to also call update() on m_pView in the stop branch, guarded by a null check, since the frame may have no view attached. I prefer a queued update() to calling repaint() directly. It merges with the frame's own update and avoids painting in the middle of the command handler. Changing the view's paint logic while snapping is a broader decision, and I don't want to touch it here. The file needs to include display/OcuViewerView.h so it can call into the view.

The test starts continuous snap and delivers one frame with value 0x60, then waits for m_nFrameCount to reach 1. It then forces view.repaint() and confirms that a grabbed screen pixel at (100,100) equals the background colour. Next it stops snapping, processes events, and checks that the grabbed pixel matches DisplayPixel at that point. It also asserts that this pixel differs from the background, so the final check can't pass trivially.